Opening a large .xlsx workbook is slow. Files with many thousands of rows and many shared strings take noticeably long to load, and the time seems to go into per-cell overhead rather than real work. The reader repeats the same work on every cell and every string, and rows and the shared-string list grow a piece at a time. Reading should be much faster on big sheets. Cell values, formulas, number formats and text must come out exactly as they do now, including text with XML entities and files whose attributes are odd or malformed.

Today the reader does the same small jobs over and over. Every shared string and every formula passes through `text`, which always runs `xmlUnescape` before the ANSI conversion, even though most strings contain no `&` at all. For each `<c>` element, `t.attr` is called three times, for "r", "t" and "s", and each call scans the attribute text from the start. Every styled cell goes through `formatFor`, which builds a `Format` and calls `wb.formatIndex` again, though the result depends only on the style number. Rows grow one cell at a time through `sheet.cellAt`, and the shared-string vector grows by plain `push_back`.

I'll remove each cost where it arises, so the output stays the same. In `text`, if `raw` has no `&`, it goes straight to `ansi`. Unescaping cannot change a string without an ampersand, so the result is identical. For cells, I want to read the attributes in a single pass. That needs an iterator on `XmlTag`, `nextAttr`, which takes the parsing loop out of `attr`, and `attr` is then rebuilt on top of it. Sharing the code keeps the two from drifting apart: both stop at the same malformed attribute. `attr` returns the first match, so the cell loop keeps only the first "r", "t" and "s" it sees. That keeps the present handling of duplicate attributes.

For formats I'll keep a per-style cache, `formatOfStyle`, indexed by style and storing index+1, so that 0 means "not looked up yet". It is reassigned whenever its size differs from `formats`. It lives on the `Xlsx` object, so `formatFor`, `placeStyle` and `store` stop being static. The `Xlsx x{...}` aggregate initialiser in `readXlsx` has to list the new members. The cache can be shared across sheets because the workbook and the formats list are the same for all of them. `formatIndex` presumably returns the same index for an equal `Format`, so caching only skips repeated lookups. That is worth confirming.

For rows, a member wrapper `cellAt` tracks the widest column seen so far. When a row's vector has less capacity than that, it reserves that much before deferring to `sheet.cellAt`. It resizes `sheet.rows` itself first so the row exists. This is only a capacity hint, so its carrying over between sheets does no harm. I'd rather not reserve to `kMaxColumns`, because that would waste memory on narrow sheets.

For shared strings, the `<sst>` start tag announces `uniqueCount`, so I can reserve that many entries. The number comes from the file and may be wrong or huge, so I'll cap the reservation at `xml.size() / 8`. A `<si>` entry can be as short as `<si/>`, under that many bytes, so a real count can be cut short, though a bogus one can't force a huge allocation. A missing or non-positive count reserves nothing.

Tests should check the following. Strings with and without entities decode as before. A cell whose "r", "t" or "s" attribute appears twice uses the first value. A malformed attribute list behaves as it does with `attr`. Several cells sharing a style get the same format index that a fresh lookup would give, and unstyled cells get 0. A file whose `uniqueCount` is absurdly large still loads, and one where it is too small still keeps every string. A workbook with several sheets of different widths keeps every cell in its right place.